Drawing a frame many times side by side with alpha, for example a tiled strip, costs far more than it should when the stamps abut and the frame's rows have no transparent holes. Each stamp is still blended on its own, so a long strip is blended in many tiny pieces. I want such strips to be blended in long stretches. The pixels must stay exactly what drawing each stamp in turn produces, in both directions of repetition and when the clip cuts through a stamp. The existing test only checks a one-pixel frame, so it needs broadening too.

Today `DrawAlphaRepeated` loops over the stamps one by one. For each stamp at `leftmost + k * step` it walks the row's runs, gathers pixels into `span` and flushes them to `BlendPixelsRow`. When the stamps abut and the row is one solid run, that means one short blend call per stamp. The output is correct, but a row hundreds of stamps long costs hundreds of calls. The blend is the expensive part, and it could take `kSpan` pixels at a time.

The key fact is that a solid row on abutting stamps is a single run whose colours repeat every `w` pixels. I plan to detect that case: `step == w`, `w <= kSpan`, the row header has skip 0 and length `w` (probably what `SheetU16(row + 2)` and `SheetU16(row + 4)` are). I resolve the `w` colours once into a small `period` array, taking them through `colours` when present and through `pal` otherwise. Then I fill `span` in chunks of up to `kSpan` across the clipped range from `max(leftmost, kl)` to `min(leftmost + count * w, kr)`, and `continue` past the per-stamp loop. I could instead teach the per-stamp gather to carry `span` over from one stamp to the next. But then every run would still be decoded again for each stamp, and the fixed period makes that work pointless. Rows with holes, or stamps that overlap or leave gaps, keep the existing path.

The risky part is the phase. When the clip's left edge falls inside a stamp, the first colour must be `(at - leftmost) % w`, not zero. The same holds for every later chunk, because a chunk of `kSpan` pixels is not in general a multiple of `w`. Repetition to the left has to work as well. I expect `leftmost` is already the leftmost stamp for a negative `dx`, but that still needs checking. The requirement `w <= kSpan` exists because `period` is sized `kSpan`.

The test should compare the repeated call against drawing each stamp with `DrawAlpha` in turn, on the same background, and check that the background actually changed. The old test used one frame one pixel wide, and there a phase error cannot show. So I plan to build a sheet with `EncodeV12` holding solid frames of widths 1, 3 and 5, each pixel a distinct index into a spread-out palette. I run each frame with `dx` of `w` and `-w`, with `1600 / w` stamps on a 1700-wide, two-row surface. The clip (left 4, width `kW - 11`) cuts the first five-pixel stamp when repeating to the right.

Failures should name the frame and `dx`. The count has to be large enough to pass one `kSpan` chunk, so the chunk boundary and the carried phase both get exercised.